When a job template cannot be saved, the alert message is filled in by hand: the code looks for the first "%s" in the localized text and puts the path there. The same hand-written code is repeated for other alerts. The wanted outcome is for this alert to fill in its labels the same way as every other alert in the app, so the rule is written in one place only. That also covers labels with more than one "%s".

Right now saveTemplate chooses between kTemplateTooLargeLabel and kTemplateNotWrittenLabel based on the PropertyListError. It fetches the text with getNSStringWithID, finds the first "%s", replaces it with the path, and calls showAlert. createJobTicket and zqController::showFileAlert have the same find-and-replace inline. The new replaced-papers alert needs to fill three values into a single line, which the inline copy cannot do. So I am moving the logic into platform::FillIn. It takes a label and an initializer_list of values and fills each "%s" in order. When the values run out, any leftover "%s" is left as literal text.

For this file the change is simple. I keep the choice of label as an int. I pass the path to FillIn as the only value. The error handling, the return of false, and the size limit stay the same. Behaviour should be unchanged: a label with no "%s" passes through untouched, and only the first "%s" is filled. Tests of FillIn should pin down three cases: no marker, extra markers beyond the values given, and a value that itself contains "%s", which must not be filled in a second time.